Follow mode's refresh (F5, or a rewrite of the snapshot) should tell the controller when an aircraft starts squawking an emergency code. It should also mark the four lists' entries from what the pilots squawk. Today the refresh does neither, so an emergency can go unnoticed between clicks or connects.

Today TrafficRefresh::refresh reads the snapshot once. It reloads LstDeparture and LstArrival, analyses the selected aircraft of each side again, and shows the ATIS, all without any message box. The connect and the list clicks are being given a squawk watch through SquawkWatch::watch. The refresh has to do the same from its single read. So readSnapshot collects each pilot's squawk into an AircraftSquawks alongside the existing census. It splits the fields named by PilotSquawks::kFields instead of only ClientKind and Squawk, and the refresh calls the watch once, before the station's ATIS is read again. The call has to come after the held lines' analyses and the restore. That way the marks reflect the whole read, and the alert goes through the real platform rather than the unseen one used while replaying.

The header's promise of "no message box" now needs an exception for the emergency one, so I reword it. A snapshot that cannot be read whole, or that ends mid-line, must still change nothing, and that includes no marks and no alert. A test should pin down two things. A newly squawked emergency code produces exactly one message naming the aircraft. An unchanged emergency or a failed read produces none.